The synthetic test font always builds its charstrings with four lead bytes, encrypted. Type 1 fonts can declare any lenIV, including -1 for unencrypted charstrings. The font checking and subsetting can't be tested against those variants. The test helpers should be able to build a font with a chosen lenIV, defaulting to today's four.

Today the header declares syntheticPrivatePart and syntheticFontFile with only a selfCallingSubr flag. The encoder behind them always prepends four zero lead bytes, always encrypts with the charstring key, and the private dictionary hard-codes "/lenIV 4 def". So every test font exercises a single lead-byte count. I want tests that run the check and the subsetting over lenIV values such as -1, 0, 1, 4 and 7. That needs the fixture to produce each of them consistently: the declared lenIV, the number of lead bytes, and whether charstrings are encrypted at all.

I add an int lenIV parameter, defaulting to 4, to both declarations. Existing callers keep producing the same font. The header comment notes that -1 means the charstrings are not encrypted. In the implementation, encode takes lenIV. It uses max(lenIV, 0) lead bytes and skips encryption below zero. syntheticPrivatePart threads lenIV into its shape lambdas and into the written /lenIV entry, and syntheticFontFile passes it through. A test should check that the subset's replaced Subr 6 has max(lenIV, 0) + 1 bytes.